The Shift-JIS image-name test repeats work that belongs elsewhere. It loops over three command-line forms (--device with a separate value, --device=value, and a bare argument) and opens the image and counts tracks for each. Option-form parsing should be the desktop tests' job. This test is meant to show one thing: a cue sheet named in Shift-JIS, passed on the command line, reaches the device as the same bytes and opens. It should check that once, plainly, so it stays short.

Today CommandLine.ShiftJisImageNameOpens writes a Shift-JIS-named cue sheet and a matching BIN into a temporary directory. It then builds three argument vectors, converts each to a char pointer array, and calls Parse_Command_Line on each. For every form it asserts that the returned device path equals the cue path byte for byte, constructs a CdAudioDevice over a CdioDriver, opens it, and expects one track. Opening the image three times adds nothing, because the opening code never sees which option form produced the path. The only part that differs between the three runs is the parsing.

I plan to keep one form, the bare argument { "zarncd", cue }, passed as a fixed two-element argv. Its path still goes through the QCoreApplication locale decoding that motivates the test. The --device and --device= forms should be covered by the desktop tests' parsing cases. I still need to check that those tests really parse both forms before I drop them here. I'll move the Shift-JIS explanation up into the comment above the test and add a note pointing to the desktop tests. I'll also declare stem and cue on a single line. This matches the wider tidying in the other test files, where overlapping tests and duplicate table cases are being merged.

What the test must still pin down is unchanged. The parsed path must equal the original bytes, and ASSERT_EQ stops the test if it doesn't. Device_Open must not throw. Device_Tracks must be 1. That last check proves the BIN named after the sheet plays even though the FILE line names "x.bin", which does not exist.